When a line mixes scripts, the space between a word in one script and a word in another comes out too narrow. In "The word: שלום in it." the space after the Hebrew word is set in the Hebrew face's own narrow space instead of a full monospace column. The printed gap looks wrong, and a PDF text extractor can read the two words as one. Any space, digit or punctuation mark sitting between text in two different faces should be a whole column wide. Phrases that stay in one script should still be shaped as one piece.

Today `Itemize` lets a neutral character (a space, digit or punctuation mark) keep the current font whenever `KeepsFont` says that font has a nominal glyph for it and the font is not 0. `KeepsFont` only looks backward, at the face of the text before the neutral. After a Hebrew or Arabic word in a Latin line, the space that follows has a glyph in the Hebrew or Arabic face, so it stays there and takes that face's narrow advance. The Latin word then starts in the monospace face with no column-wide gap before it. The same happens the other way round when a Latin word sits inside a Hebrew line.

Keeping neutrals in the font before them is deliberate: it lets a run of one script, spaces and punctuation included, be shaped as one item. I don't want to send every space to the monospace face, because that would cut Hebrew phrases into pieces. The rule I want is that a neutral stays in the preceding font only when that font has the glyph and the text after the neutral continues in that same font, or the line ends. If the neutral sits between two fonts, it gets a font of its own through the normal cluster lookup. For a space, that lookup gives the monospace face, so the gap is a full column.

Looking ahead for every neutral would rescan long stretches of spaces or punctuation over and over. So I'll scan once. I'll skip the whole run of neutral-script characters, find the cluster font and script of the first non-neutral character after it, and cache that in members (`m_next`, `m_nextFont`, `m_nextScript`). While the position is inside the scanned stretch, later neutrals reuse the cached answer. `Itemize` has to reset `m_next` at the start of each line, and `KeepsFont` stops being const. The cluster-font lookup that `Itemize` already does inline becomes a small helper, so the lookahead can use it too. At the end of a line there is nothing after the stretch, so I treat the following font as the current one and the neutral stays put.

There is also the question of script. When a neutral is forced out of the preceding font, it should go with the text after it. I'll give it the cached following script. That way the space item can probably merge with the next word's item when the fonts match, instead of standing alone under the previous script. I'll apply this only when the cache actually covers this position and the next font differs. If `KeepsFont` returned early because the glyph was missing, the cache may be stale and must not be used.

The test should print the gap itself and measure it. Using word boxes from pdftotext, with the right edge now recorded as well as the left, I'd check that the distance between a word and the next word of another script is about one column (1233/2048 × 10 points for DejaVu Sans Mono at 10 points). It should cover Hebrew inside Latin, Arabic inside Latin, and Latin between Hebrew words, and confirm that the words are found as separate words.